On a long operations log, the list shows the first page quickly, but the rest of the rows then take a long time to arrive. They come from one sequential read, even on machines with several cores. That read should be split so that it uses the available processors. The rows must still appear in the same order, newest first, as a single read gives them. Rows that share a timestamp must not be lost or duplicated. Joining the rows to the list should also stop doing needless work.

Today ReadRest starts a worker thread that calls module->QueryPart(*rest, query, bound, false). That is one query for everything at or before the page bound. OnRestRead then moves the rows into m_items in a clumsy way: it detaches each item from the back of rest into a vector, reserves room, and calls AddAdopted in reverse. I will hand the rest read to the module's new QueryRest with a slice count of std::clamp(QThread::idealThreadCount(), 1, 4). It reads slices of time side by side. I use the clamp because idealThreadCount can return -1 or 0, and more than four connections racing over the same index probably buys little. This needs <QtCore/QThread> and <algorithm>. The module decides the slices itself. It uses the time at row offsets and keeps all rows of one time in one slice, and it falls back to fewer slices when there are too few rows. So the view only passes an upper limit.

For the join, CXArray gains AdoptAll. It appends every item in order, reserves once, and leaves the source empty, replacing the detach-and-reverse dance. The check for !ok or an empty rest, and the use of first for AppendItems, stay as they are. A test should show that the rows read in slices match one QueryPart read of the rest. It should check the same IDs and the same times row by row, newest first. It should use 1, 2, 3 and 7 slices, with repeated times so that every split falls on a tie.